When an option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Some commands, such as setting up a new month from several LIS files, need to accept a repeatable option and get every value in the order given.

Today the argument parser stores each valued option in a map from name to a single string, so a second occurrence simply overwrites the first. That suits most options, but the new-month loading takes a list of LIS paths, and the natural way to pass them is to repeat an option. A comma-separated single value would break on paths containing commas, and spreading them into positionals would clash with commands that already count their positionals. So I am storing a vector of strings per option and appending on each occurrence.

The existing accessor, Value, keeps its meaning by returning the last element. This matches the old overwrite behaviour, so callers see no change. A present option always has at least one entry, so taking the last element is fine. The new accessor returns a copy of the whole list, or an empty one when the option is absent. Required and Int probably go through Value, but that still needs a look. Tests should check that repeated values come back in order, that Value still gives the last one, and that an absent option gives an empty list and nullopt.